A clean shader build still prints output when it succeeds. When a build fails, the log carries the driver's compile and linker text but never says which file failed. Successful builds should print nothing. Failed builds should add a line naming the failing shader's path, so a user reading the output can tell at once which program broke.

Today, building a valid program through gltest::build_program leaves something on stdout. The broken-shader case prints the compile log and a "LINKER ERROR:" line, but nothing ties them to the source file. A project-level check should be able to read its output for words like "error" or "warn" and find none when nothing is wrong. That needs two things: silence on success, and on failure one line of the form "Shader build failed: <path>". For the default document that path is resources/untitled.frag. I will probably put the path line after the driver text. I could fold the path into the compile log itself, but that would alter status_text, and other tests compare status_text exactly ("Compilation successful.") or search it for the linker substring.

In the tests, I capture stdout around the successful build in SuccessfulBuildFindsTheNamesItUses and expect an empty string. The capture ends before the usable() assertions, so it doesn't matter what they print. In BrokenShaderLogsAndStaysUnusable I look for the failure line wrapped in newlines, which makes sure it stands on a line of its own. The other build paths still need a look for stray prints that would break the quiet-on-success rule.